Several source files no longer match the project's formatting rules. Wrapped declarations, initializer lists and long expressions in the DDS block decoder, the image loader and a decoder test break at points the formatter would not choose under the current line-width setting. A formatting check or a plain reformat therefore produces unrelated churn in these files. The code should be brought into line with the formatter's output so later edits show only real changes. Nothing about decoding behaviour should change.

In this decoder file, three constructs are wrapped at different points than the formatter chooses under the configured width. These are the `kBlocks` table that maps `D3DFMT_DXT1`, `D3DFMT_DXT3` and `D3DFMT_DXT5` to their `Layout` in `ReadHeader`, the per-channel weighted average in `Mix`, and the assembly of the 32-bit `indices` word from bytes 4 to 7 of `colorBlock` in `DecodeBlocks`. They look hand-wrapped or formatted under an older, narrower limit. Re-running the formatter puts the whole `kBlocks` initializer on one line after the opening brace. It also breaks the `channel` and `indices` declarations right after the equals sign, so that each expression fills the following lines. The same drift shows up in the loader's `Describe`, `Halved` and the two `...FromFileInMemoryEx` signatures, and in the near-comparison in the JPEG decoder test. Those files get reformatted too, so the tree is consistent in one pass.

I could rewrite these spots into a different shape, such as splitting `indices` into a helper or using a named temporary in `Mix`. That would change structure, not just layout, and defeats the purpose. The point is to match exactly what the formatter emits, so the next run is a no-op. I only move whitespace and line breaks. Tokens, operator order, parentheses and casts stay identical, so the integer arithmetic in `Mix`, including its truncating division by `weightA + weightB`, is unchanged.

No new test is needed because behaviour does not change. The existing decoder tests, including the JPEG closeness check, should still pass as before. The real check is that running the formatter again over these files produces no further changes.